The rain can now show a user's own picture and other settings, and it gets them from paths the user types, such as the screensaver's picture and module values. The platform's Win32 header has no way to tell whether a path names a file, a folder or nothing. It also cannot turn a relative path into a full one. The code that checks and stores these settings needs both, with the same meaning they have on Windows.

This header declares the Win32 subset the project builds against. It already has the narrow and wide string typedefs and calls such as GetModuleFileNameA and SetCurrentDirectoryA. It has nothing for file attributes or path resolution. The stored screensaver settings now include a picture file's full path and a module file's full path. Code that validates them, or turns a typed relative path into the full path to keep, needs GetFileAttributesW and GetFullPathNameW. I declare the wide forms because the picture path is decoded to UTF-16 before it reaches GDI+. Declaring only the ANSI forms would force a lossy round trip. GetFullPathNameW's filePart argument needs a writable wide pointer, so I add the LPWSTR typedef beside LPCWSTR.

The comments spell out the contract the implementation must keep. INVALID_FILE_ATTRIBUTES means nothing exists at the path. FILE_ATTRIBUTE_DIRECTORY is set for a folder. Otherwise the result is FILE_ATTRIBUTE_NORMAL, and the constants keep their Windows values. GetFullPathNameW returns the characters written without the terminating zero when the buffer suffices, the size needed including the zero when it is too small, and 0 on failure. Tests should cover each of these: a missing path, a folder, a plain file, a buffer exactly one short, and filePart pointing at the last component.